Opening the search form reads the whole student register, and with a large register both that load and the keyword search as you type are slow and use a lot of memory. The list should load and filter much faster. The results must not change. Rows still come in NIS order with the same running numbers. A keyword still matches exactly what SQLite's LIKE would match, with only A–Z folded to a–z. The member list form fills from the same model and must keep working, including deleting every row of a NIS.

Today the model holds a shared `QList<Student>`. `read` builds it from a `Recordset` through `Student::allRows`, so every row becomes an object holding its own `QString`s. The register query asks SQLite to sort whole rows with " order by nis". Keyword search walks every shown row and five columns, NIS, nisn, nama, ttl and agama. For each one it folds and compares `QChar` by `QChar` at every start position. `appendStudents` copies whole `Student` objects into a new list. With thousands of students, that adds up to many allocations on load and a lot of per-character work on each keystroke.

My plan is to make the model's storage a compact table that keeps each cell as the UTF-8 bytes SQLite returned. It fills row by row through a streaming read on `Connection`, which hands over a cursor per row and keeps nothing. `read` becomes `read(db, sql, params)` returning a `Result`, and it passes a failure through instead of handing back an empty list. `cell` asks the table for text, and the member form reads its NIS through `nisAt` instead of pulling out a `Student`. `frmAggota` has to switch to the store's table-returning call. That call still needs checking, to see that it gives the same columns in the same order as the old list.

For search, I convert the keyword to UTF-8 once and compare bytes. This gives the same answer as comparing characters, as long as both sides are valid UTF-8. In UTF-8 the bytes for A–Z and a–z never appear inside a multi-byte sequence, so folding only those bytes is exactly LIKE's ASCII-only folding. I could have kept `QString` and only sped up the loop. That would still mean decoding every stored cell to UTF-16, which is the cost I want to avoid. Inside the scan I first check the needle's first folded byte and start the inner loop at 1, which cheaply skips most start positions.

There are a few edge cases. An empty keyword still returns the order unchanged, and that same check means `needle.front()` is never called on an empty needle. A valid keyword that is not empty always encodes to at least one byte. A keyword holding half a surrogate pair cannot be in any stored text, so it returns no matches instead of turning into replacement bytes that might match by accident. When the haystack is shorter than the needle, `last` is negative and the loop never runs. Matching must not fold non-ASCII letters, or it would stop agreeing with SQLite.

The search form wants rows in NIS order, but sorting whole rows in SQLite is what makes the load slow. So the caller will read in row-id order and work out the NIS order itself when that is sure to match SQLite: every NIS stored verbatim and no two alike. Otherwise it falls back. That is why `appendStudents` now takes a table plus a vector of indexes into it. Only those rows are appended, in that order, with running numbers continuing from `count() + 1`. The early return now checks the indexes, not the table. When nothing is shown yet, it hands both the table and the indexes on to `setStudents`. The joined table reserves room for the shown rows plus the new ones, and copies rows out of the source tables by index. `setStudents` with one argument still builds a 0..n-1 order, with a cast because the table's size type differs.

Tests should check several things. Search folds only A–Z, so "É" and "é" do not match each other. Multi-byte keywords match inside accented names, a lone surrogate matches nothing, and a needle longer than any cell returns nothing. `appendStudents` should add only the given indexes, in their order, keep the numbers of rows already shown, and continue the numbering after them. Finally, `cell` should give back the same text for each column as the old `valueAt` did.